The task queue hands a plot file to the printer on the first folder scan that finds it. A CAD system that is still writing or re-exporting the marker can therefore have a half-written file plotted. A file should start printing only once a later scan finds it unchanged. Separately, a job whose file holds no drawing is now reported as printed whole and then removed, though nothing was plotted. Such a job should be held as not plotted, with its copies untouched. The queue tests must follow both rules.

Today the task queue tests build the whole fixture inside the test file. That includes the log capture, the observer and message-box recorders, the config.ini writer, the Task and Column helpers, and WorkerFinishes. In tests such as JobStartPreparesTheFileAndRaisesThePrintTask, a single m_pQueue->RefreshList() is enough to turn the first row into "Plotting" and raise gPrinterStatus.m_bPrinting. That matches the current behaviour: a file is started on the first scan that lists it. This is the gap. A file that is still growing or being replaced gets read and sent before its writer has finished.

The queue is changing so that a scan only lists a new file, and a later scan that finds it unchanged starts it. The worker-harness test already spells this out with two RefreshList calls, commented "listed" and "unchanged since: started". This file needs the same two-step in every test that expects a row to be plotting after a scan. Writing the pair each time would bury the intent, so I give the fixture a ScanTwice helper and use it in the tests that used to assume one scan starts a job: the job start, copies counting down, copies clamping while plotting, refusing delete of the plotting row, moving rows, and the final-view check. Tests that only look at listing, without needing a started job, can keep a single scan. I still need to check each one against the new rule rather than assume it.

The fixture also moves out of this file into a shared queue test header. The queue now interacts with the worker on replaced and unremovable files, so other test files will probably want the same setup: the config with both cartridge columns, PRINTAUTO, the temp folder, the virtual clock, the recorders and the log capture. Copying it would let the copies drift apart. A header keeps one definition. This file then only needs gtest, sstream for its own streams, and the fixture header. I could have left the fixture where it is and added only ScanTwice, but then the next test file that needs the queue would copy it again.

The second behaviour concerns a job with no drawing. The job start used to record EJobOutcome::PrintedWhole for such a document, so the queue counted a copy down and deleted the file. The worker now hands such a job back unsent with EJobOutcome::NoDrawing, and never starts the plotter for a blank page. The queue has to treat that outcome like the other failures: the row goes to "Not plot" and its copies stay as they were. I add NoDrawing to the table in TheJobsOutcomeDecidesCopiesHoldingAndDeletion next to RefusedAtChecksum, LinkLost and None, expecting "Not plot" and "2". That pins down that a blank job is neither counted as printed nor deleted.

Edge cases to keep in mind. A file replaced after it was read but while it prints must not be deleted at the job's end; the worker-level test covers that with a rename over the original. A printed file that cannot be removed is held rather than printed again. Both belong to the worker and shell tests, not this one. Here the point is that a single scan no longer starts a job and that NoDrawing holds the row.

What the tests should pin down, then: after two scans with no change in between, the first row is "Plotting", and the print task is raised as before. The existing assertions on order, copies and refused deletions still hold under the two-scan start. A NoDrawing outcome leaves the row "Not plot" with its copies kept, and the file stays on disk.